The "Force" entry in the main window's menu keeps a place but does nothing when chosen. Users who have loaded analysis results need a way to view element forces, just as Reactions and Storey Drifts already open their own result windows. Choosing Force should bring up a forces window, which redraws the view when asked to.

The main window's command table has a Force row with a null handler, and its comment says the menu keeps a place for it and it does nothing. Reactions and StoreyDrifts each own a window created in the constructor, exposed by an accessor, and raised through BringUp from a Show slot. I want Force to follow the same shape in the header: a forward-declared ForceWindow, a forces_ member defaulting to nullptr, a Forces() accessor next to Reactions() and Drifts(), and a private ShowForces() slot that the Force row points at.

Unlike the reaction and drift windows, I do not wire the force window to DeformationDialog::ResultsLoaded to Fill. Instead it gets a callback that returns deformation_->Folder(), so it can find the results folder on its own, probably reading forces only when needed. Because of that, ImportFile and ClearResultsView must call forces_->Forget() where the others call Fill(), or it would keep showing the old model's forces. Its RedrawRequested connects to the shared redraw. A test should check that Force opens the window and that clearing results or importing a model leaves it empty.